The benchmark's work counter, which tallies how many source–point pairs and wind-sector situations a configuration will evaluate, no longer fits the reworked dispersion model. The model context no longer carries the whole settings, the point list or the meteorology. Plume parameters now take the reference point itself and per-pair precomputed factors, and the path scratch buffer is gone. The counter should build again and still count exactly the situations the concentration evaluation visits, including the sector limit and the wind-rotated axis. Otherwise benchmark work estimates silently drift from the real workload.

Right now `count_work` builds its context with `make_model_context(in, par)`. Its `sector_evaluations` then reads `nphi`, `phi_step` and `wind_rotation` through `ctx.cfg`. `sector_evaluations` calls `evaluate_par` with the point index `ip` and a wind-rose height, and it picks the half-angle itself: `uhel_limit_b` for type 1, `uhel_limit_pl` otherwise. It also applies the rotation correction inline as `g.delta - (h_plume - 10) / 25`. `eval_theta_delta` takes loose coordinates and a `PathScratch`. None of that matches the model any more. `ModelContext` is now built from `model_options(cfg)`, `par`, the terrain, the climate and the sources, and it exposes `ctx.options` instead of `ctx.cfg`.

I want the counter to reuse the model's own pieces rather than restate them, because any private copy of the formulas is what lets the count diverge from `evaluate_conc`. So I take the axis from `wind_axis(g.delta, p.h_plume, kWindRoseHeight, ctx.options.wind_rotation)` and the limit from `sector_half_angle(ctx.par, source.type)`. Those probably keep the old type-1 split and the divide-by-25 rotation, but the point is that the counter follows whatever the model does. `nphi` and `phi_step` are not model options, so `sector_evaluations` takes the `Settings` explicitly. `eval_theta_delta` now takes the point and source directly, and no scratch buffer is needed.

`evaluate_par` now needs a filled `PairFactors`. I fill it per pair inside `sector_evaluations` with `fill_pair_factors(ctx, source, kWindRoseHeight, g.x, 0, f)`. The zero sectors match the climatological path, and the factors are taken at the wind-rose height the speeds refer to. I keep one `PairFactors` per point iteration, which is per thread in the parallel loop, and refill it per pair. The initial spreads are computed lazily at first use, so a source of unknown type should only stop the count where the real run would also stop. Any such throw still lands in the existing `catch (...)`.

Pairs outside `infl_dist_min`/`infl_dist_max` are still skipped, and in non-methodology mode pairs are counted without evaluating situations. A test should check both counts for a small configuration against the number of situations `evaluate_conc` actually evaluates. It should run with `wind_rotation` on and off, and with both source types, so that the limit choice and the axis shift are pinned down.